A run that fails or is stopped partway leaves the previous results of the output directory overwritten by half-written tables. The result files should be written so that a failed run leaves the earlier results as they were, and only a run that completes replaces them.

Today ResultFiles only holds the open set, and create_table opens each table straight under its final name in the set's directory. So once preparation starts, the old results are gone, whatever happens afterwards. I want the run to treat the set as one transaction: write everything under temporary names and rename them into place at the end. The caller has to control the suffix and be told before each file appears, so ResultFiles gains a temporary_suffix, a before_create callback and a record of every created file (path, name found by the file system, name written under). That record must survive closing so the run can either rename or remove the files.

Edge cases: a leftover temporary from a killed run, or something planted under that name, must be removed and the file created afresh rather than opened through it. An empty suffix keeps today's behaviour. The created list is cleared at each preparation. A test should pin down three things. A failed run leaves the old files byte-identical and no temporaries behind. A completed run replaces all of them. A pre-existing temporary name is replaced, not followed.